The test helper that writes TIFF fixtures through libtiff only produces plain pages: the pixels, a description and the basic layout fields. Tests of the new page planner and directory reading need real files that carry more. That means EXIF and GPS directories, ICC, XMP, IPTC and Photoshop blocks, private tags of unusual types such as LONG8 in BigTIFF, SubIFD chains, palette images, and JPEG pages in YCbCr. Without them, those code paths go untested.

Today a PageSpec describes only size, compression, photometric, sample layout, tiling, an optional ImageDescription and a seed for the pixel pattern. writeTiff turns each spec into one directory and nothing more. The planner walks EXIF, GPS and SubIFD trees, keeps tags it does not know, and checks offset types, so it needs files that hold those structures. The byte-level RawTiff builder can make anything, but it is meant for damaged and hostile files and for listing entries. Well-formed rich files should come from libtiff, so the round trip tests agree with a real writer. I'll add three knobs to PageSpec: a richMetadata flag for the EXIF and GPS directories, the ICC/XMP/IPTC/Photoshop blocks and a private UNDEFINED tag; a privateLong8 vector; and a subIfds count of reduced-resolution copies.

The private tag numbers go in shared constants, PrivateBytesTag (65000) and PrivateLong8Tag (65001), so tests can look them up. Edge cases need care. LONG8 only exists in BigTIFF, so the LONG8 tag should be written only for BigTIFF files. A palette page needs a colormap, and the photometric comment says so. A YCbCr JPEG page has to be fed RGB pixels so libtiff converts them, which the writeTiff comment says. The .cpp still needs the matching code, probably with the custom tags registered through libtiff's field info. Tests should pin down that these tags, directories and SubIFD pages survive the planner with their types and values intact.